The cloud storage requests (upload, list, delete, download and the connection test) each build their request description with positional brace initialization. The upload site lists several adjacent values in field order, including two strings for the payload hash and the content type, so adding, removing or reordering a field in the request struct could silently put a value in the wrong field and still compile, and the partial initializers may draw missing-field warnings. Each request should instead state plainly which field gets which value. Nothing the requests send or do should change.

Right now every storage operation builds a `Call` with positional braces. Delete and download give only the method and URI. The listing and connection test also pass a query pair list with `list-type` and `max-keys`. The upload goes furthest and fills method, URI, empty pairs, the file's SHA-256 hex, `"video/mp4"` and the clip path purely by position. The struct also carries `output_fd` and `max_bytes` (which defaults to 0), and those get set afterwards by name. So meaning depends on declaration order. The payload hash and content type are neighbouring strings, so swapping them or putting a new string field between them would still compile and would send a wrong signature or header.

I want one small local helper that takes the three values nearly every call needs (method, URI and an optional pairs list that defaults to empty) and returns a default-constructed `Call` with those set. Everything else is assigned by field name at the call site, the way `output_fd` and `max_bytes` already are. Designated initializers are the other obvious choice, but they must follow declaration order and depend on the language standard the project builds with, which I'd need to check. Assigning by name after a factory has neither constraint, and it reads the same as the existing follow-up lines. I'll keep the helper file-local next to `Call` and `send_signed`.

For behaviour to stay identical, a default-constructed `Call` must give the same values as the old omitted trailing members. That holds only if every field has a sensible default member initializer, as `max_bytes` does. I still need to check the rest, especially `output_fd` and `body_file`, since download and upload rely on them being "unset" unless assigned. The listing loop still adds `continuation-token` to `call.pairs` after construction, so the pairs must end up in the returned object, not in a temporary. With brace-list arguments such as `{{"list-type", "2"}, {"max-keys", "1000"}}`, the `QueryPairs` parameter has to take the nested initializer list, which it should if it is a vector of string pairs.

Tests should pin down that an upload still signs with the file hash as the payload hash and sends `video/mp4` as the content type with the clip as body. Listing should still send `list-type=2` and `max-keys=1000`, and add the continuation token on later pages. The connection test should send `max-keys=1`. Delete and download should send no query string and no body. A test for download should also check that its response still goes to the temp file descriptor.